The sweep's Region truths describe only one time point. A row that carries an ROI through a series, where the object moves from one time point to the next, cannot be checked today. The measure looks only at the layer's first time point, so an ROI that stays at its starting place, falls one time point behind, or is lost at a later time point still scores as correct. The sweep needs a way to record the object's true region at every time point of a series and to hold a layer to it. A layer must fail if it is wrong at any single time point.

At present, a Region truth is measured in MeasureAgainst by taking timePoint(vol, 0, true) and counting 1 - Dice against truth.voxels over one w×h×d block. OnGridOf checks the time-point count only for Motion and Values, so a Region truth accepts any layer of the right size and spacing and looks only at its first time point. That is right for a still region. For a moving object it means nothing after the first time point is ever checked. Anything that tracks an ROI through a series is therefore never tested on the tracking itself.

My plan is to let a Region truth carry t time points, with voxels laid out one plane after another. I will move the Dice count into a per-time-point helper that offsets into truth.voxels by plane times t. MeasureAgainst will then take the worst value over max(1, truth.t) time points. I choose the worst time point over the mean on purpose. A mean would let one lost time point be diluted by three good ones, and losing the object at a single time point should score as a full 1. OnGridOf will require vol.T() to equal truth.t when the kind is Region and t is above 1. A region of one time point keeps its old behaviour and is measured on a layer's first time point, whatever the layer's count. I also need a constructor, RegionOverTime, taking inside(x, y, z, t) on a grid that includes its time points, so rows can record the moving ball. DescribeOffsets should report each time point's 1 - Dice so the verbose log shows which time point went wrong. The header comments also need updating to say all of this.

The edge cases are the same void rules as before, now applied at every time point. A void voxel, NaN, or the largest value of an 8- or 16-bit frame is no voxel of the region. A volume that is void, undefined or saturated inside the object at one time point must therefore score 1.

The test should use a ball moving by whole voxels and check several layers. An ROI right at every time point should score 0. An ROI left at the first time point's place should score its separation from the last time point. An ROI one time point behind should score the apart(1) value. An ROI lost at one time point should score 1. The void, NaN and integer-maximum cases should also each score 1. The test should also check that a one-time-point RegionOn still measures only a layer's first time point.